Counting the free blocks recorded in an ADF disk's bitmap lives inside the disk class's report code and reaches straight into the bitmap's internal block map. Anything else that wants the same number has to copy that logic. The bitmap should be able to report its own free-block count for a given disk size. It should keep the same rules: flags past the last block are ignored, and there is no answer when the bitmap blocks are incomplete or out of range.

Right now ADFDisk::bitmapFreeBlocks reads the bitmap and then walks bitmap->bitmapBlocks itself. The flag count is totalBlocks minus ADFDiskGeometry::defaultReservedBlocks. It returns nothing when that count is negative or when there are fewer bitmap blocks than the flags need, rounded up by flagsPerBlock. It also returns nothing when a block's key lies below the reserved blocks or at or past the total. Otherwise it popcounts each 32-bit group up to the last flag and masks the final partial group, so the set flags AmigaDOS leaves past the last block are not counted. All of this belongs on ADFDiskBitmap, which already has firstFlaggedBlock, flagsPerBlock and isFree.

I'll add a const freeBlockCount(totalBlocks) to ADFDiskBitmap that returns std::optional<int64_t>. It moves the same loop across, using firstFlaggedBlock and flagsPerBlock in place of the geometry constants, and it needs <bit> in the bitmap source and <optional> in the header. The disk method then only parses the bitmap and delegates, so it can drop <algorithm> and <bit>. I am not reimplementing this through isFree per block, because that would be slower and would lose the key-range checks.

Tests should pin down:
- a totalBlocks that isn't a multiple of 32, with trailing flags set, where only in-range flags are counted;
- an exact 32-flag boundary, so the full mask path is hit;
- too few bitmap blocks, which gives nullopt;
- a key outside the valid range, which gives nullopt;
- totalBlocks below firstFlaggedBlock, which gives nullopt.